If an exception such as running out of memory is thrown while a mail's text is being streamed after DATA, the SMTP connection is closed politely with QUIT. The server then reads QUIT as part of the message text. Instead, the connection should be dropped, so the server discards the unfinished message, exactly as it already does on ordinary write failures.

Today Deliver sends DATA, waits for the 354 reply, and then writes the header block, the text part and the attachments in the same function. On the ordinary failure paths, failInData drops the connection, so nothing more goes into the message. An exception from that stretch, though, simply unwinds out of Deliver. The link's destructor then says QUIT, and after DATA that QUIT becomes more message text. The new tests, which throw bad_alloc, runtime_error or a plain int from the progress hook during "Sending Attachments: ", expect the received data to have neither the terminating dot line nor QUIT.

I move everything after DATA into a private WriteMessageText, declared in the header. Deliver calls it inside a try that catches everything, calls Abandon and rethrows. Rethrowing lets the outer send job keep turning the exception into the message it tells the user. Wrapping only the data phase leaves the earlier QUIT behaviour unchanged.